In compatible modes 2 and 4, reading a time-only literal such as "10:30:45" should give a date/time on today's date with the given time. Users expect today's date, the way those modes behave elsewhere. Time-only literals need to follow that rule in these modes.

The test helper `read` parses literal text under `global_calc_var.compatible_mode`. When text carries only a time, the date fields probably stay at the reset default, which the lower-level `wvtime_from_char_ex2` call with `WVTIME_TYPE_TIME` leaves as 1900-01-01. In modes 2 and 4 the literal reader should instead fill in the current date from `wvtime_now(0)` and keep the parsed hour. I want this adjustment to happen only at the literal-reading level, not inside `wvtime_from_char_ex2`. Other callers may depend on the unadjusted 1900 default, so the shared parser stays as it is.

The test loops over modes 2 and 4. It takes clock readings before and after the read, and it only asserts when both fall on the same day. A run that crosses midnight retries, up to three attempts. It checks year, month and day against today and hour 10. It also pins that `wvtime_from_char_ex2` on the same text still yields year 1900.